The refresh pass writes quotes straight into the watch table's fields. It re-derives each dependent value itself: the number parsed from each text, the deviations, the price arrow and the level totals. It also checks by hand, after every request, that its brand still holds the slot. Any other writer, tests included, has to repeat all of this or leave the table inconsistent. I want the table to own its writes and keep its derived values in step. A store for a brand that has left its slot, or whose slot now holds another brand, must never land.

Today RefreshPass fixes its loop bounds from table_.EntryCount and asks LiveTopic(j) for the slot's topic. Each request then goes through Ask, which calls RequestItem and gives up if a quit is pending, if j has fallen beyond EntryCount, or if the entry's topic no longer matches. Price and Levels then take member pointers, and Price a recompute function too, so the pass itself writes the text, parses it with QuoteNumber, stores the number and calls RecomputeVwapDev and the others. The Last item is handled inline: it shifts last into prevLast, sets the arrow unless prevLast is 0, and recomputes the open and previous-close deviations. Levels zeroes levels beyond quote::kCommonLevels for markets that are not deep, sums the quantities, and counts a non-finite sum as 0.

The trouble is that every rule about what a consistent entry looks like lives in this pass. The drawing tests show the cost. They poke prevCloseDev, quoteRatio and the totals directly, which lets them build entries the pass could never produce. The brand check is also a convention each caller must remember: the removal or import that can happen at once after a stop request is only held off because Ask happens to compare topics.

So I move the writes behind the table. The pass gets a handle for slot j from table_.Handle(j), or nothing when j is out of range, and stores through calls such as StorePrice, StoreLevel, TotalLevels and RecomputeQuoteRatio. These take the handle and refuse, returning false, once the slot holds another brand or has left the live range. Exactly how the table recognises its brand is its own business; I only rely on a refusal meaning "drop the rest". I prefer this to keeping member pointers and a recompute callback. That shape still lets any caller write a text without its number or its deviation, and still leaves the brand check to the caller. The arrow, the zeroing of the extra levels and the infinite-total rule move into the table along with the rest. The pass only asks QuoteLevels(marketSuffix) how many levels to request.

The order of checks has to survive. Price requests first, then returns false if QuitPending, and only otherwise attempts the store, so a close still drops the brand without storing an empty text. FillOnceItems keeps its shape. Open is asked for only when its text does not read as a number, and a failed open drops the previous close. Reading table_.Entry(brand.Slot()) right after a successful store is fine, because no events run between the store and the read. EveryPassItems chains the items with short-circuit evaluation, so a refusal anywhere stops the later ones, and the quote ratio is recomputed only when all items went through. The old code did the same.

Elsewhere, the header's private declarations change to the handle signatures. Includes move to table/WatchTable.h, table/Market.h and table/QuoteNumber.h, and Measures.h and cmath drop out of this file. The tests stop writing fields and build tables through a builder that feeds texts in. Rises and falls come from successive Last prices, and removal is marked through the table. The drawing helpers take a row selection in place of TableView.

Tests should pin down several things. A removal or an import during a request after a stop leaves the slot untouched, and the brand's remaining items go unrequested. A pending quit drops the rest without storing the last text. The first price keeps the arrow as it was, and an unchanged price does too. A market that is not deep counts levels 6 to 8 as zero. A total that would come out infinite counts 0. An open text that does not parse is requested again on the next pass.